Three views (animated transitions, the bubble view's move/resize, the marker view) each repeat the same logic to turn an "updateRate" or "fps" expression into a tick interval, falling back to a default when the rate isn't a positive finite number. This copying invites drift. The logic should live in one shared place with one set of rules.

Today ReadAnimationSpec evaluates the "updateRate" expression with Wex::EvaluateExpression, using a default rate derived from defaults.fUpdateInterval as 1000 divided by that interval. It replaces any result that is not positive and finite with that default, then calls RateToInterval. The bubble view does the same for "fps" with kDefaultFps. The marker view does it through a local ReadInterval helper with kDefaultRate. The guard matters because RateToInterval's contract says the rate must be positive, so NaN, infinity, zero and negatives all need to collapse to the default first.

I'll add one helper beside RateToInterval that takes the expression text and a default rate. It returns the interval, applying the same positive-and-finite check. Taking text rather than a Description plus key lets the bubble view pass a value from its nested moveResize map. That file needs base/expression.h. Then I'll replace all three copies and drop the marker view's ReadInterval. A test should check that a missing, zero, negative or non-finite rate gives the default's interval, and that a valid rate still maps the way RateToInterval already does.